When a stream link on the results page is followed, the embedded web view downloads it itself, the way a browser would. The file is named after the bare URL ("stream") and not after the video's title and quality. The download also shows up nowhere the user can follow it. The web view should only report which link was followed. The main window should then save the stream under a sensible name, ask where to save it, and list it among the downloads.

Right now `ResultsPage` notes every stream link it follows in `m_requestedDownloads`. `EngineView::OnDownloadRequested` later checks that set through `TakeRequestedDownload`, asks `m_chooseFile` where to save, and reports the result through `Events::downloadFinished`. `WebBrowser` passes a chooser down through `SetFileChooser`, and the chooser gets a name taken from the URL. The view knows nothing about the page's title or matched qualities, so it cannot propose a good name, and downloads live only inside the engine. I am moving the whole job out of the view. `ResultsPage` gets a `std::function` callback that `acceptNavigationRequest` probably calls for a followed link. `EngineView` loses its download handler and its chooser. The `Events` struct carries `linkFollowed` in place of `downloadFinished`, and `WebBrowser` re-emits that as a signal. The main window, which keeps the last title and matches, does the naming, choosing and listing.

I could keep the engine's download path and only pass a better name into it, but then the name logic would sit in the view and downloads would stay hidden from the window. Some things need care. Following the same link twice must not overwrite the first file, so the second save becomes "saved (2).mp4". Cancelling the chooser must save nothing. Tests should pin the proposed name ("My Clip (720P).mp4" in the Downloads folder), that both clicks each produce a file, and that each file's bytes match the stream.